Whole-file reads and atomic replacements are done several different ways across the Windows layer: the registry hive and profile code use their own registry-local helpers, while other modules use streams or raw descriptors. Each path treats errors and odd targets like folders differently. We want one shared behaviour for reading and replacing a whole file, so every caller fails and succeeds the same way.

Today `Hive::refresh` clears `m_root`, then sets `m_readable` to `!now.exists || readWholeFile(current, text)` and parses the text with `readHive`. `Hive::write` saves the tree through `replaceFile` and, on failure, resets `m_stamp` and `m_loadedPath` so the next refresh reads the file again. Both helpers come from the registry-only atomic file header. The shared module in `platform/win/file_contents.h` now serves the profile, ini, forms and kernel-object code as well, so the hive should use it too instead of its own copy.

The tricky part is the missing-file case. I keep the read result as a local `sys::FileRead` and only call `sys::readFileContents` when `now.exists`. `m_readable` then comes from that object's truth value. That only works if a default-constructed `FileRead` counts as success with empty bytes, and I still need to check that. If it does not, a hive with no file turns unreadable instead of empty. The stamp is still taken before the read, so a replacement during the read shows up next time. In `write` I swap in `sys::replaceFileContents` and keep the failure handling as it is. Tests should cover four cases: a missing hive is readable and empty; an existing hive parses; a path that cannot be read leaves `m_readable` false; and a failed save forces a re-read on the next refresh.